The database tool can only work with the embedded databases under $SONAVEL_DATA. A department that keeps its data on a database server, named through SONAVEL_DATABASE, cannot use it. "create" cannot set up the schemas there, "create --demo" cannot load the demo data or the demo users' passwords, and "set-password" always opens the embedded files. We want both commands to follow the configured database. On a server, "create" should set up the department's schemas only when the database is empty. A demo setup should end up either complete or not done at all. This lets server installations be prepared and tried out the same way as embedded ones.

Today main always takes dataDir from db::defaultDataDir(). "create" calls db::ensureDatabase(dataDir), and "set-password" opens db::openDatabase(dataDir). That only ever reaches the embedded databases. The login path in clsCurrentUser::showmain also moves to db::openConfiguredDatabase(). So the application will pick between embedded and server from configuration, and this tool has to make the same choice or it will write passwords to files the application never reads.

I read db::serverLocation() once. If it is empty, dataDir stays the default data folder and the existing embedded path runs unchanged. If it is set, "create" takes its own branch before the embedded one. That branch checks SONAVEL_DEMO_PASSWORD the same way when --demo is given, connects with db::connectServer(server, db::definitionsDir()), and calls db::ensureServerDatabase, which reports whether it created anything. It should only create when the database is empty. I keep this as a separate branch rather than folding the server case into ensureDatabase, because the server path needs a connection and the definitions folder, not a directory.

On a server, a half-finished setup would leave tables without demo data, or demo users without passwords, and a later "create" would see a non-empty database and do nothing. So I wrap ensureServerDatabase, loadDemoData and user::setUnsetPasswords in one db::Transaction and commit only at the end. If any step throws, the database stays empty and a rerun can retry. This depends on the server accepting schema creation inside a transaction, which I expect holds for this PgSetup path. The success message uses conn->serverName() in place of a folder. When nothing is created, the command stays silent and returns 0, so it can be rerun safely.

For set-password I just switch to db::openConfiguredDatabase(). The UPDATE on PASSWORD..tbPasswordMain with COLLATE NOCASE still has to work on the server. That relies on the dialect translation, which still needs a look. Tests should pin down three things. A server "create --demo" on an empty database loads the demo users with the given password. A second "create" leaves the data alone. A missing SONAVEL_DEMO_PASSWORD fails before any connection is made.